The documentation screenshots do not yet show the new window that asks for a report's customer, site, technician and notes before the report is made. Users reading the manual cannot see what they will be asked. Add a "report-details" screenshot with believable sample entries, taken without changing the configuration's saved report details.

Right now Run shoots the main window with the configuration open as "main-open" and then goes straight to the device check. The report actions now open TFReport_Details, built from the window and the configuration path, before any HTML or PDF is made. It makes sense to shoot it right after "main-open", because App().Conf_Path is set at that point. I could reach it through the report menu, but After_Details opens the dialog with open() and continues on accept, so that path could start a background report. Building the dialog directly in its own scope is simpler, and the stack object is gone before the next step.

I fill E_Customer, E_Site, E_Technician and E_Notes through Find<QLineEdit>, then show, shoot and close. Closing instead of accepting should probably leave report-details.json in the configuration folder as it was, but I need to check that the dialog writes only on OK. If Find fails loudly when an object name is wrong, the run itself checks those names. The run should produce the new image, and the saved details file should be unchanged afterwards.